The bootstrap's per-run median resampling draws each index below n with a separate call, which is slow for the many small runs it handles. I want a faster way to tally those draws. It must give exactly the same draws in the same order, so seeded results stay reproducible.

Right now resampledRunMedian fills its counts by calling random.below(n) n times. Each call pulls a chunk from the buffered engine output and rejects products whose low 16 bits fall under the threshold (2^16 − range) % range. I plan to add a bulk counting method to UniformIndex for ranges up to 2^16. It first uses up any whole 16-bit chunks still buffered. Then it splits each fresh 64-bit engine word into four chunks, and it finishes the tail through chunk(16). Rejections don't advance the count, so the four-at-a-time loop rechecks how many draws remain. It only matches below() if below also uses 16-bit chunks for these ranges and chunk discards buffered bits too short to use. Both probably hold, but they still need a look. Runs longer than 2^16 keep the old per-draw loop.

The test should pin down exact equivalence. It starts mid-output after below(7), so the buffered bits matter. It uses range 1000, which rejects 536 of 65,536 chunks, and 5001 draws, which is not a multiple of four. Afterwards it checks that a further below(1 << 20) agrees, which shows both generators end at the same stream position.